The damaged-movie test writes its broken Ogg file with a hard-coded length that does not match the byte string it copies. The write reads past the literal, so the file contents are unpredictable. The file should hold exactly the intended bytes, embedded nulls included.

In DamagedFileIsRefusedByEachMethodsRule, the test writes broken.ogv from a string built with an explicit length of 36. I need the explicit length because the literal has two embedded nulls right after "OggS", and a plain const char* constructor would stop at the first one. But the literal holds only 30 characters plus its terminator, so asking for 36 reads past the end of the array. That is undefined behaviour, and whatever follows in memory ends up in the file. The test probably still passes today, but only by luck.

Rather than correcting the number by hand, I'll put the bytes in a named char array and take its length from sizeof minus one for the terminator. That keeps both nulls, drops the trailing terminator, and stays correct if the text is edited later. The file content itself doesn't need to change: a short OggS header followed by junk is still what should trigger error 101520 on each play method.